The document class keeps a page's contents as loose members: an item array, a fixed slot array and a separate slot count. Taking an undo snapshot copies them one by one, and questions that only concern the page live on the document as extra accessors, such as drawing order, which item lies under a point, index-of-id and items outside the page. The view and the commands have to reach through that wide surface. I want the page held as one value that the document owns, exposes read-only, snapshots whole and queries directly, while editing behaviour, selection and undo stay as they are.

Today the document stores `m_items`, `m_slots` and `m_nSlotCount` side by side, and the constructor copies `kDefaultSlots` into `m_slots`. `CurrentPage` builds a `PageState` by copying the items, the selection, the slot count and every slot. `SetPage` undoes that copy field by field. The header offers `GetItemCount`, `GetItem`, `ItemAt`, `GetDrawingOrder` and `IndexOfItem`, along with `ItemsOutsidePage` and a free `ItemUnderPoint`. Each of these only reads the items, but each one sits on the document.

The cause is that the page has no type of its own, so every page-level query is written against the document. The two that order text after pictures, `GetDrawingOrder` and `ItemUnderPoint`, are the clearest case. I will give the document a single `m_page` holding `items` and `templateSlots` (with `list` and `nCount`), plus `At`, `IndexOf` and `ItemsOutside`. The header then exposes it as `const Page& GetPage()`. `PageState` becomes the page plus the selection, so `CurrentPage` is a one-line construction. `SetPage` assigns the items and slots and then keeps only the selected ids that `m_page.IndexOf` still finds. The other option the code suggests is keeping the per-item accessors and only renaming members underneath. That leaves the surface just as wide and the snapshot still field by field, so I am not taking it.

Several document methods disappear or fold inward. `GetItem` goes: `GetSelectedItem` now returns `m_page.At(n)` when the selected index is non-negative and a default `PageItem` otherwise, which matches what the old invalid-index path returned. `SetItemColor` has one caller, `SetSelectedTextColor`, so its two writes, the item's `crColor` and `m_textDefaults.crColor`, move there under an index check. `OfferToPullItemsIn` gets the client extent once, passes `w` and `h` to `m_page.ItemsOutside`, and reuses them for the move limits. The old code called `GetClientExtent` a second time on `m_pView` without checking it for null. `MoveItemToTop`, `DeleteAllItems` and `ClearSlotsUsed` stay defined but leave the public header section. I still need to check that nothing outside the class calls them.

The edge cases are mostly about keeping behaviour equal. The old `ItemsOutsidePage` returned nothing when `w <= 0 || h <= 0`, and `ItemsOutside` has to keep that guard, or a document with no view would flag every item. The constructor body becomes empty, so the page's own default must probably supply the same slots that `kDefaultSlots` did; I need to confirm that before relying on it. `RemoveItem` still reselects the top of the page when the selection would otherwise be lost, and `MoveItemToBottom` still does so when the moved item was the selected one. `SelectTopOfPage` picks the last element of `m_page.items`, as before.

Beyond this file, the undo code, the file-loading code (`ConvertPlacesToView`, `MarkSlotsHoldingPictures`) and every caller of the removed accessors need updating, including the view's drawing and hit testing. Those callers move to `GetPage()` and whatever page-level drawing-order and hit-test helpers take over from `GetDrawingOrder` and `ItemUnderPoint`. Anything reading `PageState::items` or `PageState::templateSlots` directly has to go through `.page` instead.

Tests should pin down the following:
- `CurrentPage` followed by `SetPage` restores the items, the slot list and count, and the selection, and drops ids that are no longer present.
- A new document starts with the same default slots as before.
- Drawing order and the item under a point still put text above pictures.
- `ItemsOutside` returns nothing for a zero or negative extent and the right indices otherwise.
- Setting a selected text item's colour also updates the text defaults.
- Removing the only selected item selects the top of the page.